The Web tab of the main window does not browse the web today. It holds only a note saying that in-window browsing is not available, plus a button that opens the site in the user's external browser. Users want to browse the Savorbridge web pages right inside the window. The tab should show live pages starting from a home page that follows the configured web host. Hovering a link should show its address in the status bar, as the display pane already does. A right-click should give a small menu with Back, Forward, Copy and Select All.

At present CSBHtmlView has a single constructor, and its view is always built over the skeleton page that CHtmlView creates. In that constructor it wires four things. Hovered links become status tips through PageLink::StatusTip. The view takes on the document's portion. It re-displays when the portion changes. It shows a context menu. ContextMenu gives up unless GetContextSubMenu() returns 2, and then it fills a "displayContextMenu" from kDisplayMenu. None of this serves a view that shows real web pages, which is why the main frame can only put a placeholder in the web tab.

The base view is gaining a second constructor that takes a browsing QWebEnginePage. For such a view Page() returns null, since no skeleton exists. I add a matching protected constructor to CSBHtmlView. I move the shared wiring into a private Connect() so that both constructors run it. The portion handling belongs only to skeleton views. Scaling a recipe makes no sense on an outside page, and SetPortion and Display probably expect the skeleton. So Connect() returns early when Page() is null, after hooking up the status tip and the context menu. I keep the order careful: the connections common to both kinds come first, so the early return cannot drop them.

A web view may want different status text than the recipe pane's link decoding. Rather than branch inside the lambda, I route the tip through a protected virtual StatusTipFor, which by default still calls PageLink::StatusTip. The web subclass can then override it without touching the connection.

For the menu I could add a second hard-coded check beside the `!= 2` test. A lookup from submenu number to a span of entries is cleaner. SubMenuEntries returns kDisplayMenu for 2, a new four-entry kWebMenu for 5, and an empty span otherwise. An empty span keeps the old behaviour of returning no menu. The object name becomes "webContextMenu" for submenu 5, so tests and style rules can tell the two menus apart. Back and Forward use new CommandId values. Copy and Select All reuse the existing view commands, so OnUpdateViewCommand still decides whether each is enabled. I need to check that OnUpdateViewCommand and the command dispatch handle kWebBack and kWebForward, or the items will show but do nothing. The main frame also has to build the web pane, connect its statusTip and commandRequested, and point the view target at it when no display view exists.

Tests should pin down four things. A browsing view ignores portionChanged and does not crash when Page() is null. Submenu 5 yields "webContextMenu" with the four entries in order. Submenu 2 still yields the display menu unchanged. Any other submenu number gives no menu.